Calling Reset on a threaded script that is paused, then Execute again, should end the paused run and start a fresh one from the top of the same text. Today the paused thread is not reliably woken, and its unwinding disturbs where the new run begins.

Execute sees m_HasThread with m_Suspended already cleared by Reset, so it calls StopThread. StopThread only sets m_Resume when m_Suspended is true. After Reset that flag is false, but the thread is still parked, so nothing wakes it and StopThread just waits until the kStopTimeoutMs deadline. I'll make StopThread always clear m_Suspended and set m_Resume. Signalling a thread that is not waiting should be harmless, and the `!m_Done` check already guards the case of a finished thread.

Once the old thread runs, it unwinds through CallScriptFunction. Its ScopeGuard writes back the m_Nesting it saved, and the unwinding probably also moves m_ReadPos. I'll save m_ReadPos around StopThread, restore it, and zero m_Nesting. Reset may already have freed the scope slots, so the guard must delete its slot only if it still exists. The test should load a script that pauses inside a function call, Reset it, and check that Execute pauses again with the same value and that the builtin call count stays at zero.